Listing the certificates of a large store is slow. Each record built from a store's certificate decodes the certificate's DER again just to check that it holds a certificate, even though the store already decoded those exact bytes. Each time the list asks a record for its DER, the record re-encodes it, and the list asks several times per entry. Every lookup of a live context also pays for an ordered set that may hold thousands of entries. The list should be quick for stores with thousands of certificates, and its results should stay the same.

Right now `Certificado::adopt` always calls `decodeCertificate` on the bytes it gets, frees the X509, and keeps only the DER. When those bytes are a context's `pbCertEncoded`/`cbCertEncoded`, the cert layer already decoded them when it built the element, so the second decode only repeats that work. `obtemDer` calls `encode(x509(), i2d_X509)` on every call, and the list asks for it three times per entry. On the cert-layer side, `liveElements` and `liveStores` are `std::set`s, so every context-taking call does a logarithmic pointer lookup. `oidText` also runs `OBJ_obj2txt` for every object of every certificate, even though they mostly name the same few OIDs.

To skip the re-decode, the record needs to know that the bytes it holds are a live context's encoding. I will keep a map from `pbCertEncoded` to `cbCertEncoded`. `attach` fills it and `release` erases it when the last reference goes, at the same points where `liveElements` changes. The query checks the pointer and also requires the length to match exactly. A caller passing a prefix or a longer span of the same buffer then falls back to a real decode. When the query answers yes, `used` is set to `length`, which is right because the layer decoded exactly that span as one certificate. I will expose it as `Qeth::Platform::isContextEncoding` and have it take `lock()`, since elements are made and released under that recursive mutex. An alternative is to let `adopt` take a context handle instead of bytes, but that would change every caller. The pointer lookup keeps the current interface.

The live sets turn into `unordered_set`s. Nothing seems to iterate them in order, but I still need to check that no code depends on ordering. OID texts get memoised per NID in a static map. Only objects OpenSSL knows have a NID, and `NID_undef` ones still go through the uncached path. The cache has no lock of its own, so it relies on elements being built under `lock()`. If `oidText` is called from somewhere else, that needs a look. A failed text is cached as empty, which matches what the uncached path returns.

In `Certificado`, an `encoded` member caches `obtemDer`'s result. It is mutable because `obtemDer` is const. The move constructor and move assignment must carry it over and clear the source, just as they do with `der`. The copy constructor and copy assignment probably need a check too, though copying a stale cache is harmless as long as `certificate` copies with it.

Tests should check that `adopt` on a live context's encoding succeeds and keeps exactly `cbCertEncoded` bytes. Arbitrary bytes should still be decoded and rejected when invalid. After the context is freed, the same pointer must no longer count as live. A moved-from record's `obtemDer` must not return the old cached encoding. Repeated `obtemDer` calls must return identical bytes.